Start-up recovery of interrupted tasks reads every task in the store and keeps only the active ones. A store with many finished tasks therefore makes the app slower to reach its ready state, even though only a handful of rows matter. Start-up should cost about the same whether the store is empty or holds many completed tasks.

Right now recover_interrupted_tasks calls list_tasks(-1), which loads every row newest first, and then uses erase_if to drop the tasks whose status is not is_active(). Every inactive row is read and decoded just to be thrown away. The database already knows the active statuses, because count_running_tasks filters on the same IN list of running, ocr, mask, inpaint, translate and layout. So I'll add a list_active_tasks query to TaskDatabase that selects through the same TASK_SELECT with that status filter, ordered by created_at DESC. Recovery can call it and no longer needs the erase_if. To keep count_running_tasks and the new query from drifting apart, I'll pull the status list into one macro that both SQL strings are built from. It has to stay in step with TaskStatus::is_active, and I'll note that next to it. I'll also expose the SQL as kListActiveTasksSql, the same way kListTasksSql is exposed, so a test can run EXPLAIN on it.

The test should set one task to every status and check two things. First, only the six active ones come back, newest first. Second, the query plan is a SEARCH on idx_tasks_status_created (status=?) and not a scan. Otherwise the speed-up isn't real. A time-to-ready benchmark comparing an empty store with 100,000 completed tasks gives the end-to-end check.